Our programs read their own files from a shared folder: text and line files, the error log, report definitions, the backup marker, the reminder layout and the web defaults file. Today these reads follow any link planted under one of those names. A pipe planted there makes the read wait forever. Reads should take only plain files of our own and never block. Separately, the cleanup of leftover scratch files matches any hidden "*.new-*" name, which is too broad.

Writes already go through OpenOwnFileForReading-style guards: that helper opens with O_NOFOLLOW and O_CLOEXEC, and plainOrClosed drops anything that is not a plain file. Every reader, though, still builds a plain QFile and calls open, so a planted link gets followed and a FIFO blocks open until a writer appears. Rather than patching each caller, I'll add one helper next to OpenOwnFileForReading that returns the bytes and an optional ok flag. It wraps the descriptor in a QFile with AutoCloseHandle. If that open fails, it closes the descriptor itself and reports failure. Then ReadLatin1Text, ErrorLog::read, LoadDefinition, readMarker, the reminder's splitter layout and cmdFill_Click all go through it. LoadDefinition should keep its separate existence check, so a missing file still raises 53 and a refused one raises 75. ErrorLog::read loses its Text-mode open, so whether parse copes with "\r\n" needs a look.

In RemoveStaleOwnFileScratch, I'll narrow the pattern to the names ReplaceOwnFile actually writes: network.dat, usage.dat, the .filled mark and the dated mail .eml. The random end is bounded to 1–7 characters, probably matching what scratchPrefix produces, so unrelated hidden files are left alone. Tests should cover each reader in three cases. A plain file must be read. A link must read nothing and leave its target unchanged. A pipe must read nothing without the read ever waiting. A missing path must return empty with ok set false.